The Lua command and the effect command each carry their own private copy of the same two argument helpers: one matches an option stem followed by a single digit, the other does strict integer parsing. The copies can drift apart. Both commands should share one implementation so they accept and reject exactly the same arguments.

Right now this file defines `option_index` and `parse_int`. The effect command's file has the same bodies under the names `indexed` and `to_int`. The index helper returns the zero-based slot only when the argument is the stem plus exactly one character, and that character falls between '1' and the count. Anything else gives -1. The integer helper rejects empty text, trailing characters, and values outside the int32 range. Keeping two copies means a fix to one never reaches the other.

I'll move both helpers into a shared header that each command includes, and use the names this file already uses. That way the callers here stay as they are, and only the effect command's calls to `indexed` and `to_int` need renaming. I'll leave `to_tenths` and the other effect-only helpers where they are. The shared functions need the same includes the copies relied on (`strlen`, `strncmp`, `strtol`, the int32 limits), and they probably need to be `inline` or given a single definition so they don't clash at link time.

Tests should pin down that both commands still:
- reject "--slider0", "--slider7" with a count of 6, and "--slider10"
- reject "12abc", an empty value, and values beyond the int32 limits